The end-request watcher guards its stop flag with a plain std::mutex and condition variable, and marks the guarding only in a comment. The compiler cannot check that stop_ is touched only with the lock held, or that Watch is never entered while the lock is held. Bring this class onto the project's annotated locking so clang's thread-safety analysis covers it, as the other threaded classes are moving.

Today EndRequestWatch holds a std::mutex, a std::condition_variable named stopped_, and a bool stop_ whose protection is only a trailing comment. The destructor sets stop_ under the lock, notifies all, and joins the watcher. Watch loops on wait_for with kInterval and a predicate on stop_, and calls runThread_.Interrupt() whenever Pending() is true. I switch the members to the Mutex and CondVar from base/Mutex.h, with the CondVar bound to mutex_. I mark stop_ GUARDED_BY(mutex_) and Watch EXCLUDES(mutex_), because Watch takes the lock itself. I also state in the constructor comment that both atomic flags must outlive the watch, since the class keeps raw pointers to them.

The wrapper offers no wait_for with a predicate, so Watch keeps its own loop. It computes a deadline of now plus kInterval and waits with WaitUntil while stop_ is false and the wait has not timed out. If stop_ is set, it returns. Otherwise it checks Pending(). The destructor switches to MutexLock and SignalAll. A test should confirm that a set flag still triggers an interrupt within about one interval, and that destruction returns promptly even in the middle of a wait.